When a level ends, a message box or the level interlude may be open while other menu commands still run. If one of those commands starts a new level, the old level's end-of-level code keeps going afterward. It stops the music and calls StartLevel a second time, which clobbers the level the player just began. The old level's ending should stop and leave the new level alone.

EndLevel shows a high-score MsgBox and then the modal frmLevel_ interlude. After they close, it unconditionally sends "Stop" and "Close" to MMControl1 and calls StartLevel. Neither box sets `paused`, so menu commands can still run while they are up. If one of those commands starts a level, the code resuming after the box is acting on a level that no longer exists. The same problem exists where SpillWater calls DoEvents and in the Timer2_Timer step loop. Those need the same kind of guard, using a shared level-identity check (LevelWatch, and a DoEventsKeepsLevel helper) rather than ad hoc flags.

I don't want to set `paused` around the modals, because that would change what the player can do during them. Instead I record the level at the start of EndLevel and bail out after each modal if it has changed. Bailing skips the second StartLevel and the MMControl1 commands. Practice mode needs no check after the MsgBox beyond the one I add, since it returns there anyway.

A test should start a new level from inside the high-score box, and again from inside frmLevel_. It should then assert that StartLevel runs only once and that the new level's music is not stopped.